factexplain reads its options with its own getopt_long loop and prints its own usage errors, so its messages and behaviour no longer match the other explain programs, which are moving to a common style. It should read options, answer --help and --version, and report bad usage the same way they do. Negative N such as -3 must still count as N, not as an option. The help example promising "five frames in one build, one in the other" and the WebAssembly note about frames being "out of the program's memory" overstate things and need plainer, accurate wording.

Today readArguments does the work itself. It walks argv and pulls out "--" and any word that starts with '-' and passes isNumber, so that a negative N is never taken for an option. It then hands the remaining words to getopt_long with opterr set to zero. It prints usage or version on 'h' and 'v', and builds its own "unknown option" text from optopt or optind. Every failure goes through a local usageError that prints "Try 'factexplain --help'" and exits with usageFailure, which is 2. calcexplain and floatexplain now share one option reader and one usageError, plus helpOption and versionOption entries. factexplain is the one program left with its own wording and its own rules about where options may go.

So I am replacing the loop with the shared reader. The table keeps --code and takes helpOption and versionOption from the shared header. An OptionSet names the program, usage and version texts, and sets the signed-operands flag to true so that -3 stays an operand. No hint callback is needed: factexplain has no other command an option could belong to. readOption returns option codes and collects operands into a vector, and the only code I act on is codeOption. I could have kept the hand-rolled pre-scan and only swapped the message function. But that would leave factexplain deciding by itself what counts as an option, which is exactly the divergence I want gone. A thin badUsage wrapper that passes "factexplain" to usageError keeps the call sites short. Arguments in messages go through quoted instead of bare single quotes, probably so that odd characters print the same way in every program.

The checks after reading stay the same. More than one operand is an error naming the second one, and --code together with an N is refused. readN still rejects anything that is not a whole number no greater than maxN. Only the quoting of the offending text changes.

Separately, trace.cpp now records each call's frame as a std::uintptr_t rather than a const char*, with 0 standing in under Emscripten. That puts the companion code here in step with it. framesSeen compares against 0. measure keeps its held stack and frame set as uintptr_t. address prints the integer directly with PRIxPTR. Distances are taken as the unsigned difference cast to std::ptrdiff_t. That still gives a signed result whichever way the stack grows, and it avoids subtracting pointers into unrelated frames. The two long expressions in measure and printReturns get split into named locals while I am there, with no change in what they compute.

The wording changes are about accuracy. The frame counts in the help example depend on the build and the target, and under WebAssembly they cannot be measured at all. So the example now promises only fact(4), call by call, in both builds. The WebAssembly sentence now says the calls' frames are out of the program's reach, which matches the comment in trace.cpp, and the line breaks are redone to stay within the width.

Tests should cover several cases. "factexplain -3" reads N as -3. "factexplain -- -3" does too. An unknown option such as -x or --nope fails through the shared message and, probably, the same status 2 as before, which still needs checking in the shared code. "--code 5" and two Ns are refused, and the second N is quoted. For the frames, a native run should still report the same distances and depths as before, and under WebAssembly the unmeasurable message should appear.